Middle-clicking an editor tab does nothing today. Users expect it to close that tab, as in browsers and most editors, without first making it current or hunting for a close command. A middle click on empty tab-bar space should do nothing.

TDesktop::eventFilter handles only the chooser's key events and then defers to QMainWindow::eventFilter, so mouse events on the tab bar of m_pages pass through unhandled. I'll add a branch for when the watched object is m_pages->tabBar(), the event is a MouseButtonRelease and the button is Qt::MiddleButton. It maps the event's position() to a point with tabAt and, for a valid index, calls m_editors->CloseTab(index) and consumes the event. That reuses the normal close path, which probably also handles asking about unsaved changes.

I'm not using tabCloseRequested, because it only fires from close buttons. Subclassing QTabBar would mean replacing the bar m_pages already uses. Acting on release rather than press matches common behaviour. When tabAt returns -1, over empty bar space, the event falls through untouched, as do left and right clicks.

I still need to check that the filter is actually installed on the tab bar. A test should pin down three things: a middle release closes the tab under the cursor even when it is not current, a release on empty space closes nothing, and left clicks still select tabs.